Copying or moving a picture that another program is still writing into the folder can go wrong. If that program pauses between blocks, the source looks unchanged at the moment we check it, so we copy only part of it. A move then deletes the source while the other program is still filling it. Copy and move should refuse a source that another program still has open for writing, and say so plainly: "another program is still writing it". That message should be distinct from the existing "it changed on disk while it was copied".

Right now `CopyThroughWriter` asks `SourceAsCopied`, a yes-or-no question, at two points. The first is in `OnBeforeRename`, just before the copy takes the target's name. The second is before a move unlinks the source. That check covers four things: the held descriptor still matches `before`, the copied byte count equals `Before.Size`, the name still resolves, and it resolves to the same file. A writer that is paused between blocks passes all four, because nothing has moved since the last block landed. Any failure produces the single message `SourceChangedText`, thrown from the rename hook as `EFileChanged(SourceChangedText)`. It then reaches the caller as `e.what()` through the generic `std::exception` catch.

I'll turn the check into `SourceNotAsCopied`, which returns the reason, or an empty string when the source is fine. It keeps the stamp checks first, so a file that visibly changed still reports `SourceChangedText`. Only after those does it call the new `IsBeingWritten` on `In`, which reports `FileBeingWrittenReason`. That function relies on a read lease, which the system refuses while some other descriptor has the file open for writing. It has to be given a descriptor opened for reading only. I still need to confirm that the `in` here is opened that way, which it probably is through the read-only open helper. Where leases cannot be taken, for example on another owner's file or on a file system without leases, `IsBeingWritten` answers false. In that case the copy proceeds exactly as it does today, relying on the stamp checks alone.

`EFileChanged` now carries the file and the reason separately, and its `what()` probably includes the path. So the hook throws `EFileChanged(Source, changed)`, and I'll add a dedicated catch ahead of the `std::exception` one that returns `Fail(Error, e.Reason())`. That keeps the caller's error as the short reason, as before. The same catch now also receives the writer's own target check from `Commit`, which can raise `EFileChanged` for a changed target or one still being written. Those errors also come back as their bare reason. On the move path, a nonempty reason still removes only our copy, matched by device and inode, and returns that reason instead of the fixed text.

A test should hold a second descriptor open for writing on the source and then attempt a copy and a move. Both should fail with `FileBeingWrittenReason`, leave the source intact, and leave no copy at the target. Once that writer closes, the same operation should succeed. The test should skip itself where a read lease cannot be taken, as the stamp test alongside already does.